The timer's pinned departures (its holds) are saved through Qt's own save-file route. Schedule files already have a careful saver: it keeps symbolic links as links, writes in place where the folder takes no new file, and syncs the folder. Holds should be saved with that same care, so every file the programs write behaves alike.

Today the schedule saver in this header does everything: it resolves the target and follows links, checks write access, builds the text with ScheduleText, and then writes an unnamed file or a hidden temporary one before replacing the target. The holds store uses QSaveFile, which behaves differently. It keeps a link as a link, but it does not write in place in a folder that takes no new file from us. Its error strings also differ from the EInOutError messages. I want one saver, so I split the schedule writer. A general routine takes a path and a ready text and does all the file work. WriteScheduleFile becomes a thin wrapper that passes it ScheduleText(flags). I am not copying the logic into the holds code, because that would let the two drift apart.

The header comment moves to the general routine, and the schedule one now refers to it. THoldsStore::Save calls the routine with the encoded path. It catches EInOutError, and it still logs a failure only when the reason differs from the last one it logged. Tests should pin down the following. Saving holds through a link keeps the link. A failed save leaves the old holds file intact. Schedule output does not change.